The C++ sources don't follow one layout. Constructor initializer lists sit on a single line in some places and are wrapped in others, and long declarations break at different widths from file to file. We want one consistent formatting style across the project so that reading and reviewing it stays easy.

Right now the RowModel constructor puts the QAbstractListModel base and the WarningLook member on one line. The ListBox constructor does the same with its QListView base, m_model and m_sorted. The WarnedRoles list wraps at a column narrower than the one the other files use. This is the same drift that shows up in FileListBox, WarningLook, PreviewRows and ToolWindow, which suggests the code has been formatted by hand rather than by one agreed style. I'm adopting a single style: each initializer goes on its own line with a leading comma, and wrapping happens at a wider column. That's better than fixing individual spots, because it applies the same way everywhere.

Nothing about behaviour changes. Member order, initializer order and the WarnedRoles contents all stay the same. No new test is needed. The build has to pass and the existing tests should still pass as they are. What's left is to check that every other source file is reformatted the same way so nothing drifts again.